A GIF's declared logical screen size is checked against a fixed pixel-count cap that has nothing to do with the memory limit configured for a file. Screen-size refusal should follow the same memory accounting the loader uses, so the limits stay consistent and predictable.

NewScreenModel currently throws errOutOfMemory when width times height exceeds OvGIFFile::kMaxFramePixels. That is a pixel count, not a byte count, and it ignores whatever memory limit a loaded file carries. For a loaded file, the loader probably already charges the screen model against that file's limit, so this extra pixel cap is redundant there and may disagree with it. For an animation built in memory, nothing else guards the allocation.

I will measure the screen the way frames are measured, with OvGIFFile::FrameBytes(width, height), and compare the result to OvGIFFile::kDefaultMemoryLimit. I will do this before OV_NEW runs. I am not threading a per-file limit into this helper, because for loaded files the loader has already handled it. I still need to confirm that the loader really counts the screen model before calling here, and that FrameBytes cannot overflow for large 32-bit dimensions. Tests should pin two things: an in-memory animation whose screen bytes exceed the default limit throws errOutOfMemory, and one just under the limit succeeds.